When I change a registry value by editing the value object directly, for example replacing one sub-value of a delimited string, and then write its key, nothing reaches the registry. Only edits made through the key are written. Any edit to a value should be saved once, and then not rewritten afterwards.

Right now WriteKey writes a value only when force is set or the key's entry has modified set. That flag is set only by whatever goes through the key. So when a caller takes the value with ValueObject and calls SetSubValue, PutData, ReplaceData or SetType on it, the node's data changes but the entry stays unmarked, and the write skips it. WriteIni has the same gap. The cleanest fix is for the value node to record its own changes in an m_changed flag. Every mutator except Load sets it, so data freshly read from the store doesn't count. TakeChanged returns the flag and clears it under the value lock. Both writers check it alongside force and modified. Pushing a mark from each value up to its parent entry would need back-pointers and would be easy to miss on new mutators.

There is one edge case. TakeChanged clears the flag before the write, so a failed write would lose it. I set entry.modified from the write result so the value stays pending for the next write. I also call TakeChanged first in the condition so the flag is drained even on a forced write. My test puts "a|b" in the store, sets sub-value 1 to "c" through the object, and expects "a|c" after the write. Then it changes the stored value from outside and writes again, expecting the outside text to survive, which shows the flag was cleared.